The workspace panel opens as a separate dialog window. On a laptop-sized screen, such as 1366×768, it sits on top of the main window and covers the picture, where the atlas and its y axis are drawn, or the controls. Its limits table also scrolls, so not every actuator row is visible at once, and the title can be cut off. The panel should instead stand inside the main window, beside the picture. The window and the picture should keep their size, and the panel should show every limit row and its whole title. When the panel closes, the controls should get back their earlier width.

Today the window constructor builds a splitter holding the controls column and the picture, but it keeps no pointer to it once it is added to the root layout. When the screen is not narrow, the left column goes straight into the root layout and there is no splitter at all. The workspace panel is a QDialog that `sim_tools::show_workspace` simply shows, so it floats over the window. To dock it, I need to keep the splitter in a `body_` member and add a method that appends the panel as a third pane. If there is no splitter, the method falls back to a plain show.

Adding the pane would normally make the splitter rebalance its sizes and shrink the picture. To avoid that, I take the panel's width out of the controls pane alone, since the controls scroll. I record the sizes first, then give the panel the larger of its minimum size hint and a floor of 260 px. The controls get the old width minus the panel and one splitter handle, but never less than half of `controls_minimum_width_px`. The picture pane keeps its old size. When the panel is destroyed, a connection restores the recorded sizes, guarded in case `body_` is null, so the controls return to their earlier width. The panel itself becomes a QFrame with a bold, word-wrapping title label in place of a window title. It also drops the `finished` hookup and sizes the limits table to fit all its rows, with no vertical scroll bar.

While here, I am pulling the label loop in `sync()` out into `sync_labels()`, so a caption can be refreshed without a full sync. The test should cover several mechanisms at 1366×768. It should check that the panel is not a window and the window size is unchanged, and that the panel lies inside the window without overlapping the picture or the controls. It should also check that every limit cell and the full title are visible, and that the controls' width is back after closing.